TIFF files we write can state a resolution that is only partly there. When a page has just one positive resolution figure, the other is written as zero. The resolution unit is written even when no resolution exists at all. Copying pages between TIFF files carries over whatever fragments the source has. Readers then see a zero or one-sided DPI and may misreport the page size. A written page should state its resolution completely, meaning the unit and both positive figures, or not state it at all. Copying pages should follow the same rule.

Right now `setTags` writes `TIFFTAG_RESOLUTIONUNIT` for every page. It then writes both X and Y resolution whenever either figure is positive, clamping the other with `std::max(0.0, …)`. So a raster with X set and Y at zero produces a file that claims a zero vertical resolution. A raster with neither figure still gets a unit tag with nothing to qualify. `copyPageTags` has a similar problem. It copies the unit through the generic 16-bit tag loop, and it copies each resolution tag independently if the source happens to have it. A source page with only `XRESOLUTION`, or with a zero value, is reproduced as-is.

The fix is to treat resolution as one unit: the unit and both figures together. In `setTags` I write all three only when both `resolutionX` and `resolutionY` are strictly greater than zero. That also removes the need for the clamp. In `copyPageTags` I take `TIFFTAG_RESOLUTIONUNIT` out of the generic loop. I read both float figures, and only if both are present and positive do I write the unit and the two values. For the unit I use `TIFFGetFieldDefaulted` with `RESUNIT_INCH` as a fallback. A source that relies on the TIFF default then gets that default written explicitly rather than losing its meaning. I could have kept the generic loop and patched up the pieces afterwards, but that would still let a lone unit tag through, which is exactly the fragment I want to avoid.

Edge cases: a unit of "none" (an aspect ratio only) is still legitimate in TIFF, so I keep writing whatever unit the raster or source carries. Negative figures now fail the check and are dropped instead of becoming zero. The BMP and PCX writers have the same all-or-nothing issue, with extra constraints. They can only express absolute units, so an aspect-only resolution must be dropped there. PCX also needs whole dots per inch, with centimetre values converted and rounded, not truncated. That preparation belongs with those writers rather than here. Other writers probably deserve a look for the same one-sided handling.

Tests should cover several cases. A raster with both figures zero should produce no unit and no resolution tags. A raster with only X positive should likewise produce no tags. A raster with both positive should round-trip the unit and both values. For copying, a source page missing `YRESOLUTION` or holding a zero should yield a destination with none of the three tags. A source with both figures but no unit tag should yield an explicit inch unit.